The Scale to fit dialog has a Help button, but clicking it does nothing. It should open the "Scale to fit" help topic, as the other dialogs' Help buttons are being made to do. That way users get help from this dialog too.

TScaleForm builds a QDialogButtonBox with Ok, Cancel and Help. It connects only accepted and rejected, to accept and reject, so the Help button is shown but has no handler. The same gap is being closed across other dialogs at once. Page setup and Save PDF use ConnectHelpButton from messages/ui/HelpRequest.h with a topic number in a local kHelpTopic constant. Dialogs without a Help button use SetHelpTopic so that F1 works. Scale to fit is topic 18, so I include HelpRequest.h and call ConnectHelpButton(buttons, 18) with a comment naming the topic. This goes next to the other connects, before the box is added to the layout.

A separate kHelpTopic constant seems unneeded here because the number is used once. An inline comment is enough. I could also call SetHelpTopic for F1, but the shared helper probably covers the Help button itself. Whether it also covers F1 still needs a look. A test should check that clicking Help requests topic 18 and leaves the dialog open.